Facts about each device type, such as which types have spectrum corrections, which dB reference they use and which are three-channel, are hard-coded as numeric type lists scattered across several files. Adding or correcting a device type means hunting down every list, and the lists can drift out of sync. Each fact should be defined once and shared.

Today `ZeroDbReference` works out the 0 dB reference on its own. Vibration result groups get 1e-06, type 22 gets 0.1, type 23 gets 0.001 and everything else gets 2e-05. `HasCorrections` lists types 3, 8, 13, 19, 21 and 24 inline. Elsewhere the same habit repeats: `statusLayout` switches over raw type numbers, and the three-channel check `1 || 2 || 20` appears in `keepsRangeIndex` and in the percentile clipboard text. I route these through shared helpers, `zeroDbReference`, `hasSpectrumCorrections` and `isThreeChannelType`, keeping the existing function names as thin wrappers so callers stay untouched. The shared helpers have to return exactly the old values.

The wider `statusLayout` rewrite does not keep old behaviour. It maps the None group to None and the Vibration group to ThreeChannel, even for single-channel vibration meters. Every other group becomes SingleChannel. Type 13 had no layout before, and it probably changes now. That moves the result block offset and whether `keepsRangeIndex` holds, so it needs a deliberate look. Tests should pin every type's reference value, correction flag and three-channel flag against the old lists, and the new layout for each type.